Today, the list of data files that walks skip is process-wide. It lasts from one run to the next, and it applies to every walk no matter which run registered the files. The same holds for trusted start paths. A later run, or a walk with no such rules, wrongly skips another run's data files or trusts paths it never chose. Each run should skip only its own data files and trust only its own start paths, for as long as that run lasts.

Right now Scan::LoadTasks calls LeaveOutOfWalks on each data file. EntryPlace::Accept asks the global IsLeftOut, and ListDirectory calls TrustWalkRoot. All of these read or write module-level state: the leftOut and saveDirs vectors in the left-out code, and probably a similar list for roots. Nothing ever clears that state, so it leaks into later runs and into tests. My plan is to make LeftOut a class with Add, Covers and IsSaveDir, owned by Scan, and to hand it down through WalkRules. Scan builds walk_ once from s.Walk() and points walk_.leftOut at its own member. It passes walk_ to LoadTask and BuildNew, and to the reconcile options, instead of calling s.Walk() again. EntryPlace takes an optional LeftOut pointer, where null means no data file is skipped. ListDirectory trusts the start path only when rules.roots is set. I still need to check that a WalkRoots ends its trust when it goes out of scope.

The test builds two LeftOut sets for two files in a scratch directory. Each EntryPlace must reject only its own set's file, and with a null pointer it must accept both. A separate Lookups test checks that trust ends with its WalkRoots.